On the first build, a skewed checkout should be reported even for sources the build never looks at because their outputs don't exist yet. Today the clock-skew watcher keeps its own record of paths the build has seen, duplicating the build's stat cache. The check should rely on the build instead.

Today `runSolution` installs the `ClockSkewWatch` as the build's file system, runs the build and puts `disk` back. It then walks `ProjectSystem::sourceFiles(element)` and calls `skew.stat` directly for every path that `skew.seen` says the build did not stat. To support that, the watcher inserts every path into `m_seen` on each stat. That is a second bookkeeping of what the build system's stat cache probably already knows. It also relies on the watcher's path strings matching the build's exactly.

I'd rather ask the build system to stat each source itself. A path it has already looked at is then answered from its cache, and a new one goes out to the file system. For that to reach the watcher, the loop has to run before `setFileSystem(disk)`, so I move the restore after it. Then `seen`, `m_seen` and the insert in `stat` can go. Whether `statFile` really answers cached paths without touching the file system needs a look.

A test should pin down two things. A future-dated source whose output is missing is still reported on the first build. A skewed source the build already stat'd is warned about only once.